The test fixture can wait for the program to end, and it can check photographs and the company stamp. It cannot check, without blocking, whether the program has already ended, or how many of the test's articles the catalog holds in the current revision. Tests need both to assert how far a run got while it is still going, or after it stops.

Today `ProgramRunning` reports whether the process is alive, but it calls `waitForFinished(100)`, so every check on a live process blocks for up to 100 ms. That is fine when polling inside `Eventually`. It is wrong when a test only wants to know, right now, whether the program has stopped. So I want a non-blocking counterpart. It returns true when the state is `NotRunning`, or when `waitForFinished(0)` says it just finished. Passing zero still lets QProcess process a pending finish without any real wait.

For the catalog side I follow `Stamped` and `Unstamp` and query through `catalog_->Db()`. I count ARTICULOS rows whose ARTI_COD starts with `prefix_` and whose ARTI_DES matches `Description(revision_)`. Counting only the current revision keeps earlier revisions of the same test from inflating the number. An empty result should give 0, not index past the end. Tests built on these should pin down that the count reaches the expected total, and that a stopped program is detected without delay.